When a field loads a value from the file, it can change or misread that value. A text-left field cuts non-numeric text like "&H10" or "1,000" and can leave a fragment that reads as a different number. A four-figure number field parses the leading number and re-prints it, so "&H10" or "nan" turns into something the file never held. Fields should show the file's own value: tidy a plain decimal number, and show any other text whole.

Right now LoadText handles Form::TextLeft by running CutKeepingNumber over any text. It handles Form::Number4 by passing LeadingNumber(value) to ExactNumberText, which prints the shortest 15-digit text or, if that does not read back, the to_chars text with an upper-case E. Both paths treat text that is not a plain number as if it were one. A cut can leave a number-looking fragment, and LeadingNumber throws away whatever follows the leading digits. A later step then counts from a value the file never had. The shared helpers now give me IsPlainNumber, which accepts a sign, digits with at most one point, and an optional exponent, and nothing else. They also give me ShownNumberText, which trims trailing fraction zeros but keeps every significant digit, so it still names the exact number however large it is.

So TextLeft will cut only when IsPlainNumber is true and otherwise return the value unchanged. Number4 will use ShownNumberText. That makes ExactNumberText and the leading_number include dead, so both go. Tests should pin down a few cases. "&H10", "1,000" and "nan" must come back whole under both forms. "0.500000" should become "0.5", "1.50E3" should become "1.5E3", and ".000" should become "0". A plain long number must not be cut into a different value.